A file whose name ends in `.bin` is credited as a CoMPASS file on its name alone, even when its first bytes are plain text or a first event that cannot be a CoMPASS event. Format detection can then pick the wrong reader. The name should count only where the content leaves the format open.

Today `probe_compass` returns 3 when the layout reports `file_header == 2`. Otherwise it sets `by_name` to 1 for any `.bin` path and falls back to it when the head is too short for two whole events, and probably on other failed checks as well. So a text file or garbage named `.bin` keeps a score of 1 and can beat a probe that actually fits. I want the name to be cancelled when the content rules the format out. Two things do that: the head is plain text (the new `detail::plain_text` helper), or `check_event` on the first event at offset 0 returns a non-empty `fault`. The same name-versus-text rule is going into the wavedump, cdb and lh5 probes, and its reverse into the ascii probe.

An empty head is not plain text, so an empty `.bin` keeps its name score. I still need to confirm that `check_event` does not fault just because the head ends mid-event, or a short but valid file would lose its score. The `file_header == 2` early return is unaffected. Tests should cover four cases. A text file named `.bin` scores 0. A `.bin` whose first event faults scores 0. A truncated but consistent `.bin` still scores 1. Headered files still score 3.